Several tab control files each define their own small builders for the same two kinds of control: an edit the user types into, and a label that a calculation fills in. The copies differ slightly. Some take const char*, some std::string, one has a visibility flag and another does not, and one tab calls its edit builder "input" with no length limit. The duplication invites drift, so a change to how input edits are declared has to be repeated in every copy. I want a single shared way to declare these controls, used by every tab, without changing any control a tab produces.

This file's anonymous namespace has two builders today. `edit(name, text, maxLength)` returns a ControlSpec with Kind::Edit, the given text and maxLength, and input set to true. `label(std::string name)` returns a ControlSpec with only the name set. The trafoModControls file has the same `edit` with const char* parameters, plus a `label` that also takes a `visible` flag defaulting to true. The trafoModTransControls file has an `input(name, text)` that leaves out maxLength, so that field keeps its default. Three files define nearly the same thing, and only the header that owns ControlSpec can make it consistent.

My plan is to put two inline functions in that header, beside the ControlSpec struct. `inputEdit(std::string name, std::string text, int maxLength = 0)` covers both the three-argument `edit` and the two-argument `input`. The comment will say that 0 means no limit. `resultLabel(std::string name, bool visible = true)` covers both label forms. Taking std::string by value and moving it in lets callers pass literals, `k(prefix, i)` results and const char* loop variables alike, and it removes the difference between the const char* and std::string signatures. The header will need `<utility>` for std::move.

I could instead keep `edit` and `label` as names and just move them to the header. But `edit` and `label` are generic words that could clash with locals or other helpers in a header included widely. The new names also say what the control is for: an edit the user types into, and a label the calculations write. A constructor or default member values on ControlSpec would be another route, but the struct is built with designated initializers everywhere, so a free function fits better. The `verdict` builder stays local because it is specific to one tab.

In this file the change is mechanical. Every `edit(...)` becomes `inputEdit(...)`, every `label(...)` becomes `resultLabel(...)`, and the local definitions go away. Helpers that remain local, such as `k` and `panel`, stay as they are. The read-only edits like EVp2, EVprim0V, EEnc and EBnc are written inline and keep that form, because they are neither input edits nor plain labels. The `inputEdit("", ...)` calls in the loop that then assign `e.name = k("EVs", i)` still work. They could take the name directly, but I'll keep the edit small.

The main edge case is the `input` replacement in the trafoModTrans tab. Before, maxLength was not set and took the struct's default. After, it gets `inputEdit`'s default of 0. These match only if ControlSpec's own default for maxLength is 0, and I still need to check that in the struct. If it is not 0, those eight edits would change behaviour. `resultLabel` with the default visible=true should match the old one-argument `label`, assuming the struct's `visible` default is true, which I also need to confirm. Calls like `resultLabel("LPosX", false)` keep their hidden state.

For tests, what matters is that each tab's control list is unchanged. For each of the three control functions, a test should compare names, kinds, text, maxLength, input, readOnly and visible against the expected values. At minimum it should pin down that EFo has maxLength 6, EUserNameTA has 80, and EBn1 has 0 with input true. For the mod-trans tab it should check that EPo has input true and maxLength 0. For the labels it should check that LPosX is hidden and LFo is visible. A snapshot of each list taken before and after the change would catch any drift.